The level playthrough test sources do not match the project's formatting style. Include order, line wrapping, the alignment of initializer lists and trailing comments, and the layout of short test bodies all differ from what the formatter produces, so running it over these files rewrites them. That makes the files noisier to edit and review, and a formatter check would flag them. Bring the level 3 playthrough test, and its sibling level tests, in line with the formatter's output without changing what any test does, prints or checks.

The level 3 playthrough test is correct but laid out by hand. It includes "levels/map3.h" before "level_playthrough.h", which is out of alphabetical order within that include block. Its helper `rollToHub` breaks the `drivePath` waypoint list across several lines aligned under the opening brace, although the list fits on one line at the wider column limit the formatter probably uses. The `triggerCentres` array wraps its fourth element onto a continuation line, the closing `printf` aligns its arguments under the opening parenthesis, and `CollisionMeshIsClosedSlabsInsideAnEnclosure` spreads a single call over three lines. The column alignment in `CameraRayAlwaysHitsSomething`'s `places` vector is also uneven, with the third column not lining up in the second row.

None of this is a bug. It simply diverges from what the formatter emits, so anyone who runs it over the file gets a pile of unrelated whitespace churn mixed into their real edits. The level 2 test has the same problems, with hand-aligned trailing comments on its constants and `driveTo` calls whose lambda arguments are wrapped differently. So it makes sense to treat these files together rather than fix one and leave its neighbours inconsistent.

I would rather apply the formatter than hand-tune each spot. Hand edits would drift again the next time someone touches the file, whereas formatter output is reproducible and stays stable. The consequence is that I accept whatever layout it picks even where a human might prefer otherwise. Examples are the one-line test body for the collision-mesh test, and the `printf` call whose format string now starts on its own line after the open parenthesis. The waypoint lists in `rollToHub` collapse onto a single line after the `ball` argument. That is a little harder to scan than one waypoint per line, but it is what the style produces, and keeping the file formatter-clean matters more.

The one change that is not pure whitespace is the include reorder. If "levels/map3.h" relied on something declared in "level_playthrough.h", moving it first could break the build. I need to confirm that both headers compile on their own. The same reorder happens for "levels/map2.h" in the level 2 test, so both cases need the same check. The split string literal in the `printf` is also worth a glance. The two adjacent literals are concatenated by the compiler exactly as before, so the printed message is unchanged. The numeric initializers in the trigger array and the camera-ray places only move between lines, and every value stays as it was.

Beyond the two test files, any other level playthrough tests laid out the same way should probably get the same pass, so the formatter can run over the whole directory without producing changes. I don't expect the shared helpers such as `drivePath`, `driveTo`, `where` and `countCameraRayMisses` to need touching, since only call sites are being reflowed.

For verification, the existing tests are the right check. They should build and pass with identical assertions, and the level 3 win summary should print the same text. Running the formatter again over the touched files should then leave them untouched, which pins down that the layout is now stable. No new test is needed because behaviour does not change. If the build breaks, the include order is the first place to look.